The photo decoding tests do not cover two files the decoder could leave behind. One is a BMP whose info header says it is 12 bytes long, the older header layout, instead of the 40 bytes we expect. The other is a hard link, a second name for some other file, sitting at the decoder's output name. Only the symbolic-link case is checked today. Both new cases should fail as a bad image. For the hard link, the other file must be neither read nor overwritten. Otherwise a wrong header layout or a planted link could slip through decoding unnoticed.

The fake decoder already picks its misbehaviour from VESSIK_FAKE_DECODER_FAULT, and the parameterised suite maps each fault name to an expected result. I am adding two faults there. With "bad-header", the fake writes an otherwise normal BMP whose info header size field says 12. With "hardlink", it writes the BMP to VESSIK_FAKE_DECODER_LINK_TARGET and link()s the output path to it, where the symlink case calls symlink(). In the suite, "bad-header" sits before "eight-bit" and "hardlink" after "symlink", and both expect VESSIK_E_BAD_IMAGE. The name lambda derives each test name from the fault string, so the hyphenated names still need to give valid gtest names. Its character loop probably handles that, since "top-down" already works.

The link test, LeavesALinksTargetAlone, currently covers only the symlink fault. It stats link_target_ to prove the file still exists, then reads its first byte and expects 'B'. A hard link needs the same guarantee, but the cause differs. The path is a regular file whose inode is shared with the target. A check that only rejects symbolic links would probably accept it, and any write through that name would land in the target. Whether the decoding code rejects a second name, probably by its link count, and rejects an info header size other than 40, still needs a look. These tests are what pin that down.

I am turning the test into a loop over "symlink" and "hardlink", tagging each assertion with the fault name. Reading 'B' from the opened file already proves the target exists, so the stat call adds nothing. Dropping it removes the only use of sys/stat.h in this file, so that include goes too. Between iterations I close the stream and unlink link_target_, so the second fault starts with no target on disk. Whether anything is still left at the decoder's path after a rejected decode, which would make link() fail, also needs checking against the fixture and the decoder. If it fails, the fake returns FAILED and the assertion on VESSIK_E_BAD_IMAGE would catch it.

Renaming the test to LeavesALinksFileAlone and updating its comment makes it say what it now covers: both kinds of link, with the file behind them neither read nor overwritten.